When the program writes a key to a settings.ini that does not exist yet, the new file is created with the ordinary default mode, readable by others on the machine. That file ends up holding the server password, so it should be readable and writable by its owner alone from the moment it is created. Existing files should keep their mode.

Today iniWriteKeys logs each key and calls IniFile::write, which hands the text to WholeFile::save. A file that save creates gets 0666 less the umask. The platform layer can now create a file for its owner only on request. IniFile::write and WholeFile::save take a NewFileAccess argument that defaults to Default and applies only when the file is new. So the config layer has to choose the access per file. I base the choice on the file name, compared with SettingsFileName, and not on the section being written. Whichever section is written first creates settings.ini, and the password arrives later in a file that already exists. I do not tighten the mode with chmod after the write. That leaves a moment where the file has the wider mode, and it would change files the user set up on purpose. Files that already exist keep their mode, so only creation matters.

Other ini files still get Default. The single-key IniFile::write overload still uses the default access, so any other path that might create settings.ini through it still needs a look. Tests should cover three cases. A write to a missing settings.ini in a temporary folder should leave mode 0600. A missing ini with another name should get the umask-based default. An existing settings.ini with a wider mode should keep that mode after a write.